Opening a large EPUB takes far more memory than it needs to. While the package document is read, every manifest item's part name, media type and properties are copied out of the parsed tree into a separate map, and the spine is tracked through yet another set of part names. The package text itself may also be copied when it is parsed. For a book with thousands of parts, all of this is held twice. Peak memory should come down, and what the reader produces must not change. That covers the reading order, which item wins when ids repeat, the handling of repeated and non-linear spine entries, and the warnings.

Today readEpubPackage reads the OPF into a const std::optional<std::string> and builds the XmlDocument from *opf. That is probably a copy, so the raw bytes and the tree exist side by side. It then walks the manifest and fills a std::map<std::string, ManifestItem> keyed by id. Each ManifestItem owns three strings: the resolved part, the media type and the properties. The spine pass then keeps a std::set<std::string> of parts already seen and an auxiliary vector for linear="no" items, and appends that vector after the main spine. Every one of those strings already lives in the pugi tree, or can be derived from it again cheaply, and map and set nodes add their own overhead per entry.

My plan is to move the OPF string into the XmlDocument. The manifest becomes a plain vector of ManifestItem, holding a std::string_view of the id and the pugi::xml_node itself. The views point into the document's tree, which lives for the whole function, so they stay valid. I considered keeping a map and only slimming its values. A sorted vector is smaller still, and it matches what the zip index and the table-of-contents lookup are moving to. Lookup becomes std::ranges::lower_bound over the sorted ids. I have to keep one subtle rule: with the map, emplace left the first item of a repeated id in place. stable_sort keeps items with equal ids in document order, and lower_bound lands on the first of them, so the first still counts. A plain sort would quietly break this.

Since the items no longer carry their part, I resolve the href again through a small partOf helper whenever it is needed. That happens for the spine's toc attribute and for each itemref whose idref is found in the manifest. Dereferencing the optional from resolveLink is sound because only items whose link resolved ever enter the vector. The media type is read straight from the node with attributeValue. The nav and NCX detection during the manifest walk stays as it is, except that it reads the attributes in place.

For the spine I drop the set and the auxiliary vector. I collect each accepted part together with a parallel flag for linear="no", and then remove later repeats of a part with the shared helper that ZipPackage also uses. That helper also removes the matching flags and returns how many entries it dropped, which gives me repeated. Repeats used to be detected only after the media-type filter, and the first occurrence decided whether a part was linear. Deduplicating the collected parts keeps both of these behaviours. The unknown count is unchanged: an itemref whose idref is not in the manifest, or whose part is missing from the zip, still counts.

I then fill book.spine, reserved to the right size, in two passes: first the parts not flagged, then the flagged ones, moving the strings across. This keeps the old order, with the main text first and the non-linear documents after it, each group in spine order. The comment about documents outside the reading order still applies.

Tests should pin down several things. When two manifest items share an id, the first one wins, both for an itemref and for spine toc. A part listed twice in the spine appears once, keeps the linear flag of its first appearance, and adds to the repeated count behind the warning. Non-linear items follow the linear ones in their relative order. Unknown idrefs and parts missing from the zip are still counted, and items that are not text are still skipped.